The C++ sources don't match the project's house formatting style, so running the formatter over them produces noisy churn that buries real changes in review. Spacing after the template keyword is inconsistent, and macro continuation backslashes are ragged. Trailing comments and enum declarations elsewhere also drift from what the formatter emits. Bring the code into line with the formatter's output, with no behavioural change.

In the gtkbackend GRefPtr header, templates are written `template<typename T>`, with no space. That applies to GRefTraits, GRefPtr, the adoptGRef friend declaration and its definition. The SITESHELL_GREF_TRAITS macro ends each line with a backslash placed straight after the code, so the continuations don't line up. The formatter's configuration probably wants a space after `template` and aligned escaped newlines. That would explain why these spots differ from its output. The base HTTP types show the same pattern. Trailing comments are padded into columns, and the HTTPError::Kind enum is on one line where the formatter breaks it up one enumerator per line.

I'll apply the formatter's output rather than hand-editing to a style I like better. The goal is that future formatter runs are no-ops, and hand edits would just drift again. The change is whitespace only. Token order, the explicit specializations for GBytes and WebKitUserScript, the `#undef`, and the Adopt tag path in adoptGRef all stay the same. Any other file the formatter touches needs a quick look to confirm only layout moved. For testing, a clean build plus the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences.